The Solar form restates, in several places, which field holds which entry and which field each step's result goes into. This knowledge is kept in a positional brace list and a per-step switch. When a step changes, these lists can drift apart. I want the form to follow the single per-step description the state now offers, so that reading and writing fields always agree.

Today `readFields` fills `m_state.entries` from a long positional brace list, so each value lands by its place in the list. It then sets `motionShown`, `distanceShown` and `greenwichShown` on the state separately. `run` has a switch over the steps, and each case writes the result into the step's own field and into the field of the step that reads it. The state is gaining `StepRule`, which has per-step copies that name entries by pointer-to-member. That rule stays free of widgets because the check, the sheet and the exercises share it. So the form needs its own map from entry to field. I'll keep a list of `Entries` member pointers paired with their `FieldTriple`, plus an array of each step's result field indexed by `Step`, in the order motion, distance, Greenwich, zone, final.

Two edge cases matter. Greenwich time and zone time have to be read with the regional decimal point, as in "14,5". The entries that don't correspond to a step's field (the dates, radix, zone hours and day shift hours) stay read by hand. I also plan to drop the public `resultReady()`. Its callers still need checking, while `m_resultReady` itself remains.

Tests should pin down three things:
- Each field reads into the right entry.
- A run writes the step's result into its own field and into every copy field.
- Comma-decimal times read back correctly.